Partial reads of a packed block (VoByteRLE, VoZip, VoRLEZ) currently load and keep the whole array in memory. They should decode only the stretch that is needed, starting from checkpoints. The checkpoint index should be shared by copies of an array and travel with them, so that large packed arrays can be read in parts without their full size in memory.

The Data class now carries a new member, packedIndex_, that holds the checkpoint index of a packed block. Data's copy assignment copies into a temporary and swaps its members across one at a time. copyFrom copies each field, and releaseAll frees the strings and resets source_. None of the three touches packedIndex_ yet, so a copy would lose the index and a release would keep it. The header describes the index as shared by copies, so I handle it the way source_ is handled, probably as a shared pointer: I swap it in operator=, assign it in copyFrom so the copy points to the same index, and reset it in releaseAll. Deep-copying it is unnecessary because the index is only metadata tied to the file block.

Tests should check three things. A copied array reuses its source's index instead of building a new one. Assigning one array over another carries the index across. After releaseAll, the array no longer holds the index.